Header-name comparison runs on every header lookup of every request. Today it steps through each character with case folding, even when the stored name and the requested name are byte-for-byte identical, which is the usual case. Make that common path cheaper while keeping ASCII-case-insensitive semantics exactly as they are.

Right now `iequalsAscii` returns false on a size mismatch. Otherwise it loops over the bytes until a pair fails to match even after folding, and where the bytes differ it compares their ASCII-lowercased forms. Per the comment in the function, names mostly arrive in the same case they are looked up in. So in the common case the loop walks the whole name only to find every byte equal. I want an early exact match: once the sizes agree, a single `memcmp` over the buffers settles identical names in one call, and the byte loop runs only on a mismatch. That needs `<cstring>`. I am not touching the folding itself, so a table lookup or a different lowering scheme is out of scope.

Empty views need care. Their `data()` may be null, and passing null to `memcmp` is undefined even with a zero length. So I return true for empty input before calling it, which is also correct because two empty names are equal. After the fast path I move the `lower` lambda so it sits only on the slow path. Tests should cover exact matches, mixed-case matches, same-length names that differ, length mismatches, two empty views including default-constructed ones, and non-letter bytes, which must still compare exactly.